Two art test files each carry their own copy of the logic that draws a manifest line through its registered drawer, the same way the generator does. The copies are identical except for the cell texts passed to the drawer. That means any change to sizing or to drawer lookup has to be made in each file. I want one shared way for art tests to draw a manifest line, so every test stays in step with the generator.

Today each test's `Draw` does the same work. It parses `cells`, defaulting to "1x1". It takes `cell` if present, and otherwise divides `size` by the cell counts. It looks up the drawer by the `art` param and `EXPECT_NE`s that it exists. It builds an `ArtSheet`, calls the drawer with the entry and some texts, and converts the sheet into `d.canvas`. The only difference is the texts: the cast-line test passes an empty set, and the UI test passes `CellTexts(e)`. I'll move this into a shared test helper, `art::DrawLine(e, texts)`. It returns a plain `art::DrawnLine` holding canvas, cells and cell. Each test's `Drawn` keeps its own pixel helpers (`IsArt`, `Cell`, and so on) by inheriting from `DrawnLine`, and assigns the result through a base-reference cast.

I'm choosing inheritance over making `Drawn` a member wrapper so the existing `d.canvas` and `d.cells` accesses keep compiling unchanged. The expectation on a missing drawer has to move with the code and still report `e.path`. The null guard must also stay, so an unknown `art` name leaves a blank canvas instead of crashing. The new header needs to be added to whatever test target builds these files. The existing tests are the check. They should pass unchanged, because each line still draws to the same pixels, and a manifest line with an unregistered art name should still fail with its path.